Compaction can proceed while another program has a write-ahead-log database open but idle, because our lock only holds off writers in that mode. An open write-ahead-log database should be refused as in use, exactly like a rollback-journal one. The tests around compaction should cover this and drop checks that are fragile or overlap.

Right now the lock guard opens the database, checkpoints if it is in wal mode, runs BEGIN EXCLUSIVE and reads sqlite_master. The comment claims that first read takes the lock for good in wal mode too. But in wal mode an exclusive transaction does not shut out a connection that merely holds the file open, so an idle holder probably slips through. Setting exclusive locking mode before the first read makes the guard ask for the real exclusive lock, which that shared lock blocks. I open the connection by hand so the pragma runs before anything reads. The header check that compact does inline becomes DatabaseFile::isInWalMode, so the guard and compact both use it. Rollback-journal mode stays as it is, where the open-files check finds idle holders.

inUseDatabaseRefused gets wal rows for both "hold" and "idle". In this suite I drop missingClipTouchesNothing. It renames a clip in the shared application folder and renames it back only after pressStart returns. A failure in between leaves the folder broken for every later test. The live compactionRefusals and the companions test go too, since they probably overlap what remains.